The empty-shape placeholder is only a GeomObject that reports the shape superclass. It cannot actually act as a shape in place of a referenced shape node's shape while the scene is saved or the reference is unloaded. It should be a real shape with no curves, should not render, should not take part in animation copying, and should clone correctly.

Today EmptyShape derives from GeomObject and overrides SuperClassID to return SCLASS_SHAPE, with a comment saying this lasts only until the host's ShapeObject is built. Its class ID comes from EMPTYSHAPE_CLASS_ID in core/classids.h, and the header declares GetEmptyShapeDesc. I now derive it from ShapeObject, so the shape superclass comes from the base class and the hand-written SuperClassID goes away. I follow the pattern the sibling placeholders use. The class ID becomes a static kClassID member with the same prefix, 0x8663dfa5. CanCopyAnim returns FALSE, IsRenderable returns 0, and Clone is declared.

The descriptor declaration moves into the class-table header next to the other descriptors, so this header no longer needs classids.h or the ClassDesc2 forward declaration. The .cpp still needs a Clone definition, and the descriptor should probably return kClassID. I also need to check that any ShapeObject pure virtuals are covered. Tests should pin that the superclass is still the shape one, that the ID is unchanged, that a clone has the same class, and that the shape does not render.